The workshop window is getting a Percorso tab. In it the user lays out the pipe in space: the route with its bends, the side the seams go on, the joint limit, and the bike around the pipe (obstacles, clearance, a target box). None of this is saved in the project file today. Closing and reopening a project loses the whole layout. A project needs to carry it and read it back exactly. Malformed space data in a file should be refused with a message that says where the fault is, like the messages for the other sections.

Today the project JSON writes the cutting options, the pipe, the engine, the waves, the bench curve and the trace. WorkshopTexts has no place for the pipe's layout in space, so there is nothing to save. The new Percorso tab holds a route, a seam side, a maximum joint angle and optional surroundings. readWorkshopChoices is going to pass these on to the options. Unless the project file carries them, a saved design loses its route without any warning.

I am giving WorkshopTexts a PipeInSpace member that holds plain values, not texts, because the tab checks each value as it is typed. projectJson then writes a "space" object through a projectspace helper. readProject reads that object only when it is present and stops with the helper's error if it fails. Older files that have no "space" key still load with a straight route and the defaults. I do not flatten route fields into the existing sections. I reuse the route and surroundings JSON forms, route::routeJson and route::surroundingsJson, which the command line already uses for its own files. Then a saved project and the command-line files agree, and each sub-object carries its own "version".

Edge cases in reading: any unknown key inside a bend has to be refused, not skipped. A stray "piega" field, probably a user's typo or an Italian field name, should fail the load. It should not leave a bend that silently differs from what the user wrote. The error should give the path to the fault, for example "percorso del tubo: curva 1: chiave sconosciuta". An obstacle without a name must also be refused, because obstacles are named for the user. I only pin that message to containing "nome", so the exact prefix can change. These cases go into badProjectsRefused_data next to the existing engine and bench cases, using format version 3.

For the round trip, everyFieldOffItsDefault should set every space field away from its default. That means a start point off the origin, a direction that is not an axis (normalised through route::unit), a changed up vector, and one bend with at, angle, plane, joints and radius all set. It also means Outside seams and a non-zero joint limit. For the surroundings I set a clearance, a cylinder obstacle named "ruota" with both ends and a radius, and a target box. Comparing the route and surroundings by their JSON keeps the test short and catches any field the writer forgets to write. The seam and joint limit are compared directly. The surroundings must come back present, not just equal when absent.

Elsewhere, the window's texts() and setTexts() have to move space through the RouteTab, and readWorkshopChoices should give the route only when it has bends. I still need to check how projectjson::readSpace handles a "space" value that is not an object. As written, that value is simply ignored.